The archive builder now accepts more in a description: notes on documents, resources of an application group, paged documents split over segment files with page names, and a data type letter in place of doc_type. But the refusal tests still cover only the older, smaller description. None of the new members is checked for being refused with the right error number and member path, or for leaving no archive and no building folder behind. We want those faults pinned down the same way as the old ones, so that a regression in any of the new checks is caught.

Today the refusal test in this file is one TEST that builds buildertest::SmallDescription("statements.txt"). It walks the kRefusals table, and for each case it sets or erases a JSON pointer in a copy of that description and runs the build. It then checks that there is exactly one error, with the expected number and a member path containing the expected text, and that the scratch folder holds no leftovers. The loop and the base description both live inside that one TEST body. So there is no way to run the same checks against a different description.

The parser now reads notes, resource, segments, pages, segment_pages and page_names on documents, resources on groups, and data_type on applications. The test helpers provide DocumentsDescription, which carries all of these. Document 6 is the paged A0007 in object 3FAA, and document 3 points at resource 7. BuilderScratch writes part1.txt to part3.txt and resource.txt. I want a second table of faults against that richer base. The cleanest way is to pull the loop out into ExpectRefusals(const Json& base, std::span<const RefusalCase>), which is why I need <span>. The old TEST then calls it with the small description and kRefusals, and a new TEST calls it with DocumentsDescription and the new table. Copying the loop would also work, but the two copies would drift apart.

For the new table I go through each kind of fault. For notes: an unknown user, missing text, public given as a number, a time in ISO-T form, an hour of 24, a time before 1970 (-1), a colour of 256, text holding a newline, a misspelt member, and notes given as an object. For resources: one the group lacks, id 0, id 65536, a missing file, an id given twice, and an unknown compression letter. For applications: an unknown data type letter, and data_type given together with doc_type. The parser reports that last one with kErrDuplicate at the data_type member, so I expect "applications[0].data_type" there, not doc_type. For paged documents: pages without segments, page counts that do not match the segment count in either direction, an empty segments list, a missing segment file, a segment range past the end of its file, a misspelt segment member, more page names than pages, and a page name that is too long. For the long page name I build a 128-character name as a file-scope std::string and pass its c_str(), since the table holds const char* values. The last two cases cover objects: a paged object shared with another document, and a segment object that collides with a described object "3FAAB". Both are reported against documents[6], because the shared-object check runs after all documents are read.

The expected numbers (8, 2, 3, 5, 6, 4, 7, 10) and member texts have to match what the parser actually emits. Several of them I take from how the parser's checks read, so the first run of the test will confirm or correct them. Most expectations are path suffixes such as "notes[0].created", so they tolerate whatever prefix the path has.

One risk is that a wrong base would make every case fail for a misleading reason. So the new TEST first asserts that DocumentsDescription builds cleanly into a "good" target in its own scratch, with a message saying the base description builds.

Each case must still yield exactly one error and no leftovers. That matters most for segment and resource faults, where the build may already have started copying data before it refuses.